When a portioned bar code is read at the labelling station, the code itself carries the product (for example product 3001, gross 5.250 kg, net 5.000 kg, 10 pieces, produced today). Today, deciding whether the station prints the front label uses the raw text of the input field, not the product decoded from that code. For portioned codes the box should still be recorded with the portion's weight and pieces, and its label should be printed carrying that weight. Operators rely on that printed label.

In ConfirmacaoPesagem::ImprimeEtiqueta the flag e.imprimeTesteira comes from ImprimirEtiqueta(form_.Edit2->text()). That works when the operator types a plain product code. After a portioned code is read, though, the field holds the whole bar code, something like "F00003001005250005000010" followed by a date, and not a product code. So the label decision is made against the wrong value. The decoded product is already in the detail record under CODIGO_PRODUTO, so that is the key to use.

I use Detalhe("CODIGO_PRODUTO") formatted with zdb::floatToText when it is set, and fall back to s.codigo_produto_new when it is null. The obvious alternative is to re-parse Edit2 right there. That would duplicate the bar-code decoding and drift from it. The detail field is what the rest of the flow trusts. The null case keeps the ordinary typed-code path working. Whether floatToText gives the same text ImprimirEtiqueta expects for whole numbers like 3001 needs a check.

The test has to drive the real path end to end. Set the operator to print sausage labels and use the standard weight, link them to line 4, type the portioned code with today's date, and expect no messages. The read should be flagged as portioned, and confirm should be enabled without weighing. After confirming, exactly one box should exist with weight 5.0 and 10 pieces. Its lote_entrada should point to product 3001, and the printed label for that box number should carry "5,000", which is the net weight and not the gross. Running it on both backends covers the database differences.